PlayerState is one flat bag of fields. Playback status, skin settings, tag information and program-wide data all sit side by side, so it is hard to see which part of the player owns what. Group the state by concern so code and tests read clearly, with unchanged behaviour.

The player's state keeps everything at top level: play_state, current_file and track_length next to time_flag, stick_to_bottom, event_faces, tag_fields and places. Transport, the track-change logic and the X11 tests all reach into that flat struct. I want to split it into nested groups: playback, skin, info and program. Each field then lives under the concern that owns it. Adding accessor methods would hide where a field lives, which is the opposite of what I want. Plain nested members keep every call site a simple rename.

Every use site has to follow. Transport gets the largest share. In mdload, the zero test on playlist_mode becomes a truth test. Speech now uses playback.current_file_name where it used speech_text, and I need to check that this carries the same text. In this test file only the play_state waits in SetUp and in the pause check move to playback.play_state. The existing tests already cover the behaviour, and they should still pass once they are renamed.